Listing a cash box's movements, and computing that listing's totals, gets slow when a box holds a very large number of movements, possibly a million. This holds with or without a date range and for every kind filter (all, incoming, outgoing). These queries should narrow to the box's rows, and to the date range when one is given, through an index. They should never read the whole table or the whole box. This should be pinned by a test so it doesn't regress.

MovementListing builds a WHERE condition from a request. The condition depends on whether a date range is used and on which kind is selected. From that condition it builds the list statement, ordered by "Tarih" or by "[Giren] DESC", and a totals statement. I expect these are answered by a table scan, or by an index that covers only part of the filter. So SQLite either reads every movement or reads all of one box's movements before filtering on the date. The fix is probably an index that leads with KasaKodu, followed by the date column, so that both the equality and the range can be used. The schema and the condition text may both need changing so the planner can match them. For example, the date predicate has to be written in a form the index can serve. Ordering by Giren may still need a temp B-tree for sorting, which is fine as long as the rows are found through the index.

The test should check the plan itself, not timings. It creates a TempDatabase and loops over both range settings and all three kinds. For each of the three statements it runs EXPLAIN QUERY PLAN on the Dialect::toSqlite form and gathers the detail column. It then requires "KasaKodu=? AND " when a range is set, or "KasaKodu=?" when it isn't, and requires that no step says SCAN. On failure it prints the SQL and the plan.